The tracker gives the eye points and mouse pose for the moment of the latest measurement, but the picture reaches the screen a frame later. With a moving head the drawn view lags behind the viewer. I want an opt-in mode, turned on with the `VR_TRACK_DISPLAY_TIME` attribute, that estimates the eyes and the mouse for the time each frame is actually shown. It should work for every source the trackers serve: raw times of flight, 6D reports and the DynaSight. When the attribute is off, tracking must behave exactly as it does today, so existing applications see no difference.

Right now `vr_lt_event_mouse3d` checks the context and the 6D mouse unit, then branches on `mouse_source`. For raw times of flight it gathers the raw events, notes the status, takes the buttons and asks `comp_mouse_6d_raws` for `mouse_to_dig`. For the Cyberman it reads that device. For 6D reports it builds the matrix with `build_mat_6Dm_to_dig`. Whenever a new `mouse_to_dig` exists, `derive_mouse_frames` fills in `mouse_to_plate`, the tip in plate coordinates and the tip in coexistence coordinates. `vr_lt_event_glasses` checks the context and then branches on `glasses_source`. Every path estimates the pose at the time of the data, not at the time of display.

I don't want to thread a display-time variant through each source branch. The estimation will live in its own display-time module, and each event function gets a single hook near the top. For the mouse the hook sits right after the ctx/unit check, so a missing unit still leaves the status untouched. For the glasses it sits after the ctx check only, because the DynaSight path has no LT unit. If the hook reports that it handled the frame, the event returns. With the mode off the hooks must return false, so the existing branches run as before.

The display code still has to write its results into the same context fields the rest of the library reads. So this file exposes two helpers in `vr::track`. `place_eyes` maps the left and right eye offsets through a given head-to-dig matrix and runs `to_nodal_points` into `screen_left_eye` and `screen_right_eye`. `derive_mouse_frames` is the outward entry for the mouse-frame chain. The file-local routine gets the name `mouse_frames`, so the two names don't collide, and the existing call sites switch to it. The raw solver also needs a way to solve from distances supplied by the caller rather than from its own fit, so `comp_mouse_6d_raws` becomes a thin wrapper over `vr::lt::solve_raw_pose`.

One thing to check is the early return. It skips `status::note` and the button updates in the raw branch. The display module probably has to keep status and buttons current itself, or they will go stale while the mode is on.

Tests on the simulator should pin down several things. The attribute should be accepted, and what it refuses should be checked. For steady linear and turning motion, the left eye error measured at the moment each frame is shown should come out small. The estimate should stay sane when outliers are injected. A still head should not drift over time. A clock jump should not corrupt the matrices. Each of raw, 6D and DynaSight should work in the mode. A fresh run with the mode off should still match the default behaviour.